Every data callback on every live channel looks up its feed in the channel table under a shared lock. With a hundred channels whose devices may deliver data a byte per callback, these lookups contend heavily. Lookups should stay cheap under that load, and unlinked feeds must still be refused.

Today `ChannelTable::Find` takes a `std::shared_lock` on every call. Link and unlink are rare, but every reader still touches the shared mutex, so a hundred data threads fight over it. My plan is to give each thread a `thread_local` record of its last lookup: the table, a change count, the key and the feed. It returns that feed without locking while the count is unchanged. `Link` bumps an atomic counter after inserting. `Unlink` bumps it only when it really erases, so an unlink of a feed that was already replaced does not throw away every cache. A link happens before its stream's data can flow, so a new stream's first callback always sees the count moved on. The serial check still applies to the cached feed. The old `shared_ptr` is dropped outside the lock, and the plain `std::mutex` is now enough.

One case needs care. A thread's cached feed can outlive its unlink until the next count check. That is acceptable only because the feed is cancelled first. So in `EndStream` I drop the synchronous `Unlink` and unlink only on the device worker, after `Cancel`. In `AStoppedChannelsLateDataReachesNoCell`, the check that `Find` returns null has to move until after the roster is no longer busy. Separately, in `CStreamMode::InputData`, the play loop should start only when the queue actually grew, because a live queue is never empty.